Functions that report failure through a Win32Error return value can be called with the result thrown away, and the compiler says nothing. A failed registry write, key removal, file write or file removal then goes unnoticed and the caller carries on as if it had worked. Dropping one of these error codes should draw a compiler warning, so such mistakes are caught at build time rather than in the field.

Right now writeKey, removeKeyTree, writeTextFile and removeFile in this file all return a Win32Error, and nothing stops a caller from ignoring it. The same pattern runs through the code for registry queries, COM class registration, new-file writing and the file helpers such as writeAll, readUpTo and replaceRegularFile. The code already works by early-return chains like `if (const Win32Error error = ...) return error;`, so any call that skips that check is silently losing an error. I want the compiler to flag those calls, so I am marking every function that returns a Win32Error with [[nodiscard]]. A lint rule or a wrapper type would be more machinery for the same result.

Where a function has a header declaration, I put the attribute there too, as with writeQuery, writeAll and replaceRegularFile, so callers in other translation units get the warning. After this I still need to build with warnings on and look at each new diagnostic. A real ignored error should be handled. A deliberate discard, say in cleanup after an earlier failure, should be made explicit, probably with a cast to void. There is no runtime behaviour to test. The check is that the build stays clean with these warnings enabled.